When a model carries a stored correction, explaining it with a table budget can allocate very large tables before any budget check is made. A small document can declare correction tables with millions of cells. The relaid copy, and the raw tables the fold creates, should all count against the per-table and bank budgets up front.

Today explain_with_budget builds the merged grids and then calls laid_on_merged_cells. That step may copy correction tables onto the merged cells. Only after that does it run accumulate on the possibly relaid model, and then fold_correction_into_raw. The fold checks each set against per_table_cells, but it creates a new raw table for a set without counting it, on the grounds that the correction's own cells are already that size. The relaid copy is also never counted. So nothing bounds the tables a correction declares before memory is spent on them.

I will run accumulate on the original model first. Then I will call check_correction_budget with the raw accumulation and the budget before laying out or folding anything. I expect accumulation to give the same dense tables either way, since the copy predicts as the model does, but that still needs a look. The check starts from raw.dense_cells. For each correction table it should count the table's own set against one table's cells, and count the relaid copy and any new raw set against the bank. The check applies whatever the policy, and it throws before any table is made. The fold comment then points to this check.

Tests should cover three things. Tables that are zero everywhere are neither laid out nor folded. Cells of their own count toward the bank. A triple whose set exceeds the per-table budget is rejected.